When the player is typing somewhere else in the editor, such as a level name, and clicks on the board to get back to it, the click should only give the board the keyboard. Today that click also moves the cursor and places or clears the chosen object. That changes the level by accident.

Right now EditorBoard::mousePressEvent always acts on the press. It finds the cell under the mouse with cellAt and, for a left or right button, goes on to move the cursor and place or clear. A press that merely brings focus back from a text field is handled like any other. I can tell such a press apart because the toolkit delivers focusInEvent with Qt::MouseFocusReason just before the press that caused it. So I override focusInEvent, record the fact in a bool member, and have mousePressEvent consume it with std::exchange and return early.

Clearing the flag in the press itself keeps it from leaking onto the next click. Focus gained by tab or by code carries a different reason, so the flag is never set then. I also update the class comment to describe this behaviour. Alongside this, the editor should frame no legend picture until the player really chooses one, including after startSession. The test counts framed pictures through a new chosen() getter: zero at the start, one after choosing, zero again after activate().